Scheduled report tasks can only run on the machine's own clock, and they cannot skip holidays. Someone who serves a client in another time zone has to convert every cron time by hand and fix them again whenever daylight saving shifts. Period words such as "last month" are also read on the machine's calendar, not the client's. Each task should be able to name the IANA zone its schedule and period words are read in, and a client calendar of dates it never runs on. The list row should show the next run in that zone's own hour as well. Missed-run catch-up should follow the same rules.

Today the schedule item arms its event by passing "0 " + CronStr to SetScheduleText. Next times are therefore matched against local machine time. MissedDueTime calls FirstDueSince with the cron text, the last run, the creation time and now. It passes nothing that could say "read this in another zone" or "skip these dates". The run path resolves period words against the raw due moment. So the new TimeZone and ExcludeCalendar settings would have no effect unless the schedule search itself is told about them.

The scheduler side now has a rules value, TDueRules, which both the event's schedule and FirstDueSince accept. I am adding one DueRules() method on the item to build it. It combines TaskDueRules(TimeZone, excluded days), where the excluded days come from ExcludedDaysOf over the plugin's calendars and the calendar name. If there is no plugin, the excluded days are an empty vector. Every consumer shares that one method: arming, missed-time detection, and the run's parameter context. That way they cannot drift apart. Beside it sits WallTime(local). It returns the local moment unchanged when no zone is set and otherwise calls ToWall, so period words read the task's own wall clock.

Ordering matters in StartSchedule. The rules have to be on Event->Schedule before SetScheduleText, because setting the text already searches for the next occurrence. A calendar or zone can also change while a task is armed. For that case ApplyDueRules remembers whether the event was running, suspends it, swaps in the new rules, resumes only if it had been running, and then refreshes the row. In UpdateRow, the zone's hour is appended in parentheses only when the task is active and ZoneTimeText returns something. I expect that helper to return empty when no zone is set or when the zone's hour matches the machine's, but I still need to confirm that in TaskZone. An unknown zone name should fail the run as a settings fault and should not silently fall back; the run path checks TimeZoneFault for that.

Tests should pin down a few things. A task with a zone must arm at the zone's wall-clock minute, including across a daylight-saving change. An excluded date must be skipped both by the next-run search and by MissedDueTime. An unarmed task must stay unarmed after ApplyDueRules. The row text must gain the suffix only when the two hours differ.